The test sources for the licitação exports (adesão, licitação, dispensa) do not follow the project's formatting style. Closing namespace comments have a single space before them, and some long string-concatenation lines exceed the column limit. The wanted outcome is tests that match the formatter's output, so formatting checks pass and later diffs stay clean.

In the adesão test, the anonymous namespace closes with a single space before its "// namespace" comment. The concatenation that builds the expected "areia" line for ITEMADESAOATA also runs past the column limit on its second line. The sibling test files for licitação and dispensa have the same namespace spacing and several over-long argument lists. This probably comes from a formatter configuration that wants more spacing before trailing comments and a fixed column limit. The fix is purely mechanical. I will re-run the formatter over these files rather than hand-edit them, so the output matches what the tool produces and does not drift again.

Behaviour must not change. In this file that means only breaking the "areia" expression before the final esp(14) and widening the comment gap. Every string piece, width and field order stays exactly as it is. No new assertions are needed. The existing tests should still pass unchanged, which proves the reflow did not alter any expected line.